The buttons on the "max items off" settings dialog are not protected the way other forms' buttons are. If the OK or Cancel handler throws, the exception runs straight into the Qt event loop. Any failure there should be caught and reported through the application's error trap, naming this form and the handler, as the About and Options forms are being made to do. Help should still pass over its own failures without any report.

Right now MaxItemsOffForm wires ButtonOK, ButtonCancel and ButtonHelp to plain lambdas that call ButtonOK_Click, ButtonCancel_Click and ButtonHelp_Click. OK and Cancel have no guard at all. Help guards itself with a hand-written try/catch(...) around the localisation Help call. This is the same ad hoc pattern I am taking out of AboutForm and OptionsForm. There, local guard lambdas and a file-local guarded() template just swallowed everything, and I am replacing them with slot guards that report through the app trap. I want this form to match. So I declare a TRK_MODULE for the file, which gives the reports a module name, and I connect each button through APP_METHOD_SLOT, which probably reports under the method's own name. I prefer that to APP_SLOT with a hand-typed string, because the names already match and can't drift apart.

Help is the exception. Its comment says it passes over its own failures, so a failing Help call must still be silent. I replace the try/catch with trk::ignoreErrors around the Help call, keeping the null check on globals().localisation. The existing AppTrap test already shows that a guarded slot reports once, and the added one shows that it reports with the handler name and that a non-automation exception maps to error 51. A test here should confirm that a throwing OK or Cancel reaches handleError instead of the event loop, and that a failing Help produces no report.